The test fixtures can only create a signature field and sign it in the same step. That leaves two cases we can't build. One is a signature field added empty in one revision and signed in a later one. The other is a signature whose byte ranges stop short of the end of its revision, so some bytes are left out. We need both so the check for whether a field is really signed can be tested properly. That check should rely on the signature's own byte ranges, not on whether the value happens to be a dictionary.

Right now `new_signature_field` always makes a fresh widget and field on the page named by the recipe, then strips the Lock the library adds. `sign_by_hand` finds the `/Contents` placeholder and sets the ByteRange to 0..a and b..end of file, with the fourth number being `file.size() - b`. It hashes the first `a` bytes plus everything from `b` onward. `sign_pdf` only takes the by-hand route for a document timestamp, DocMDP or a lock action. Nothing can point the signing at a field that already exists, and no signature can cover less than the whole revision.

The detection side is moving from "a Sig field whose value is a dictionary" to "a signature dictionary that its own byte ranges cover". So the fixtures need to produce the cases that tell those two apart. Those are an empty signature field, the same field signed later, and a signature whose ranges fall short.

For an existing field, the recipe needs to say so. I'll add an `existing_field` flag to SignSpec and use the existing `field` name. `new_signature_field` then looks the name up under Root/AcroForm/Fields with `pdf_lookup_field`. It throws an argument error "no field …" if the name is missing. It returns a kept reference, because the caller presumably drops what it gets back, just as it does for a field it creates. For short ranges, a `range_short` count comes off the fourth ByteRange number. The hashed data takes exactly `c` bytes after `b` instead of running to the end of the file, so the digest matches the ranges the signature claims. The library writes its own ByteRange, so it can't do this. `sign_pdf` sends any nonzero `range_short` down the by-hand path, next to the other cases it already can't handle. Making the library skip bytes isn't an option, so the by-hand signer is the natural place.

To put the field there unsigned, `add_unsigned_signature_field` uses `revise_pdf`, so the field lands in its own revision. It loads the page, creates a signature widget with the given name, and sets its rectangle. It deletes Lock, the same as the signing path does. It also gives the widget a plain white box as its normal appearance, sized to the rectangle, so the empty field still draws something. The page, widget, buffer and appearance object are released in `fz_always`, and any error is rethrown. `pdf_create_signature_widget` takes a non-const name, so the string needs a cast.

Edge cases: a `range_short` larger than what follows the placeholder would make `c` negative. The tests should keep it small, and the existing width check on the ByteRange text still applies to the new numbers. If `existing_field` names a field that is already signed, the lookup still succeeds. Whether that's acceptable is up to the test. I still need to check that `sign_with_library` goes through `new_signature_field` too, so an existing field works there as well. The two new SignSpec members have to be declared with defaults that keep current recipes unchanged, and the new helper needs a declaration wherever the other fixture functions are declared.

The tests should cover three cases. First, a field added by `add_unsigned_signature_field` is reported as present but not signed. Second, the same field signed in a later revision through `existing_field` is reported as signed. Third, a signature with `range_short` set is not treated as covering its revision, even though its value is a proper signature dictionary. It's also worth checking that asking for a missing field name fails with the "no field" message rather than quietly creating a new one.